The random-number test helper only produces a whole batch of numbers from a fixed seed. Tests that need single random numbers, or that want to keep one generator running across their own loops, cannot use it. It should give one number at a time from a generator that the caller owns.

Today `Random_Numbers` takes a count, a digit limit and a seed. It builds its own `QRandomGenerator` and returns a `QVector<QString>`. Each number has one to `most_digits` digits. It gets a point three times in four, since `bounded(4) > 0`, although the comment says "most". Half of the numbers get a minus. Because the generator lives inside the helper, a caller cannot draw a few numbers, do something else, and then continue the same sequence. It also cannot mix these numbers with other random choices from one seed. I'll change it to `Random_Number(QRandomGenerator&, int most_digits)`, which returns one `QString`, and fix the comment to say three in four.

The loop body stays as it is, so the calls to the generator happen in the same order. A caller that loops 100000 times with seed 3 should therefore get the same numbers as before. The number-text test in `sameAsQt` has to build its generator and fill the text vector itself. Other callers still need a look. The header's own `QRandomGenerator` include also needs checking, now that the type appears in the signature. The existing comparison with Qt's parsing remains the test of record.